Today `dumps` and `to_json` in the Python extension accept and validate their arguments, then always raise NotImplementedError. Users cannot serialise Python objects to YAML or JSON at all. Both calls should do real work and return the text as `bytes`. `dumps` must honour `default`, `option`, `serializers`, `width` and `represent`, and `to_json` must honour `default` and `option`. Serialisation is half of the library's purpose, and the keyword surface is already public, so the calls should behave as their signatures promise.

Right now `dumps_body` and `to_json_body` call `parse_call` against the `kDumps` and `kToJson` specs, which checks the keywords (`serializers` must be a dict, `option` and `width` are masks). They then throw the parsed result away and return `not_implemented`. So argument validation already exists, and the only gap is that nothing consumes the `CallArgs`. The encoding pipeline itself lives in a separate unit with a `dumps(DumpsArgs)` and `to_json(ToJsonArgs)` entry, and that unit handles the conversion, the lock release and the bytes copy. The module entries should stay thin and only map parsed arguments onto those structs.

I would rather not read keywords by hard-coded integer index scattered through the body. So I am adding the `DumpsArg` and `ToJsonArg` enums, whose order mirrors `kDumpsKeywords` and `kToJsonKeywords` exactly: default, option, serializers, width, represent, and then default, option. That ordering is the fragile point, because if someone reorders the Param table without the enum, `option` would be read as an object or the wrong mask. A test should cover every keyword individually so that a mismatch shows up. The positional object goes in `call.positional()`. `call.object()` presumably yields nullptr for absent or None, which matches what the `DumpsArgs` comment expects. I should still check that it maps None to nullptr rather than returning Py_None.

The callers now get real output or real errors instead of NotImplementedError. Tests should check that `dumps` and `to_json` return `bytes` for basic objects, and that `width`, sort-keys, indent and quoting options take effect. They should also check that a non-dict `serializers` is still rejected, and that document objects still raise NotImplementedError through the new path. The header include goes alongside the other ffi headers.